The radio's incoming datagrams can be lost, through unread backlog or gaps in the numbering, and today nobody learns of it. Each second, new losses should go to the log and the total since start should appear in a window, so a user can tell when the stream degrades.

Today the Application wires a one-second QTimer, m_clock, which only drives the log's tick. The DataPath probably already counts lost datagrams, but nothing reads those counts, so losses stay silent. I plan to add a LossReport member fed on each clock tick with the counters and the current sample rate. It keeps the running totals. It emits only what is new to the log, and emits a total text for display. A showLoss helper, declared next to showRate, decides where that text goes. In Answering mode it goes to the main window's status. Otherwise it goes to a new line in InfoWindow, which keeps the default main window's look unchanged.

The numbering has to restart when the stream switch starts. Otherwise a restart would read as one large gap. A test should pin down three things: a tick with no new losses logs nothing, the totals accumulate across ticks, and the seconds figure uses the current rate.